The helper header that the command-line tests share for temporary folders and for launching the program does not match the project's code style. Its access specifiers sit flush at the left margin, and a few lines run past the column limit the rest of the code keeps to. That makes formatter checks noisy and mixes style churn into real edits of the tests. The file should be brought into line with the project style without any change to what the helpers do.

The file defines TempDir, a folder that removes itself and its content on destruction, and RunProgram, which spawns a binary with stdin from /dev/null and stdout and stderr sent to files. RunVyr wraps RunProgram for VYR_BINARY, and Example builds a path under VYR_EXAMPLES_DIR. All of this works. The trouble is layout only. The public: and private: labels in TempDir start at column zero while the project style probably indents them by two spaces. The two posix_spawn_file_actions_addopen calls for descriptors 1 and 2 are too long for the column limit, and so is the one-line body of RunVyr. The other test files look like they are getting the same treatment, such as the rewrapped range-for over the Case list in the output tests, so this is most likely one formatter pass across the tree.

I want the project's formatter to produce the result instead of editing by hand, so the file stays stable on the next run. The final 0600 mode argument drops to a continuation line aligned under the first argument. RunVyr becomes a braced body over three lines. No token changes. The open flags O_WRONLY | O_CREAT | O_TRUNC, the mode, the descriptor numbers and the spawn call stay exactly as they are.

Since nothing changes behaviour, no new test is needed. The existing CLI tests that use TempDir, RunVyr and Example should build and pass unchanged. A formatter check over the file should then report no differences.